The tool's output options mishandle two kinds of path. A descriptor can be named through the thread's own folder, /proc/self/task/TID/fd/N or /proc/thread-self/fd/N. Such a name should mean that descriptor exactly as /proc/self/fd/N does. Standard output should get the report after the run's text, and any other descriptor should be written directly, with no temporary file beside it.

The start-time check for sticky directories also needs fixing. It should still refuse another user's file, except when the user owns the sticky directory. In that case the file is the user's to replace. Both cases should work instead of being misjudged.

The tool already treats /proc/self/fd/N as naming an open descriptor. When such a name is given, output goes to that descriptor, and standard output takes the report after the run's text. The thread-scoped spellings of the same descriptor folder, /proc/self/task/TID/fd and /proc/thread-self/fd, probably fall through to the ordinary file path today. That would mean a temporary file and a rename, or a wrong ordering on standard output. The recognition should accept these forms and resolve them to the same descriptor. I'd rather widen the match on the path than compare inodes after opening, because the existing /proc/self/fd handling is already name-based. An edge case to pin down is the TID: it names the calling thread, and for a single-threaded process it equals the pid. So a test can use the shell's $$ after exec and reach the main thread's folder.

The sticky-directory check at start refuses another user's file. That is right in general, since the kernel only lets the file's owner, the directory's owner or a privileged process replace or unlink it there. The directory-owner half is probably missing. The fix is to also allow the case where the effective uid owns the sticky directory. I shouldn't drop the check altogether, because the existing assertions about "theirs" in a sticky directory the user doesn't own must keep holding.

For the descriptor case, the test runs both thread-folder spellings. Standard output is --report and descriptor 6 is --trace. It checks that the screen text comes first and then a JSON report with outcome "passed". It also checks that the trace file matches the reference and that the directory holds only that file.

For the sticky case, the test creates a 1777 directory owned by 65534 holding a file owned by 1234. It runs the tool as 65534 under setpriv with --report aimed at that file. It expects success, a passing report in the file, and no leftovers beside it. This part needs root for the chown and setpriv, like the surrounding sticky test.